When a serial port fails to open, whether at start-up or when the user turns mirroring on, nothing tells the user: the port label still reads "initialized". I want the failure reported in the status line, naming the port number and the system's reason, so a wrong or missing port can be fixed.

Right now SerialPortComponent::SetPortOpen only returns false on failure. Nothing can say why, so callers have nothing useful to show. I'll add a const OpenError() to the component interface. It returns the system's text for the last failed open and is empty when the open worked. A plain string suits this better than an error code, because the only use is to put it in front of the user, for example next to CommPort() through something like PortProblemText. QtSerialPort keeps it in an openError_ member. The fake component gets a settable default of "No such file or directory".

I'm also taking CommPort() off the component and declaring it on SerialPort instead. Code that only holds a plain port can then probably name it too. Because of that, every SerialPort implementer now has to provide it: the closed port in the decode session, the test port classes, and FakeSerialPort. ApplyMirrorFlag should not report a failure a second time, since start-up has already reported it. Tests should check that a failed open puts the port number and the reason in the status text, and that a successful open leaves OpenError empty.